The test support code and several test files each open files with hand-rolled fstream code, writing streams and reading back dumped pages by hand. These snippets are repeated and fail silently. Whole-file reads and writes should go through one shared place so tests are shorter and behave consistently. Joined also appears to be dead and can go.

Right now InspectStream in the marked-pages support writes job.run.out to a temp stream.bin through an unnamed std::ofstream and then hands the path to InspectJson. The same pattern is copied into MarkInTopHalf, both RunJob helpers, ReadBytes, DumpPage and the PDF-input test, with istreambuf_iterator reads on the other side. No copy checks whether the file opened. I am moving all of them onto WriteWholeFile and ReadWholeFile, whole-file helpers the tests already use and probably declare through a shared support header. Then fstream and iterator includes can go wherever nothing else needs them. Per its new comment, ReadBytes returns no bytes when the file cannot be read. ReadWholeFile needs to keep that unreadable-file behaviour, and I should confirm it does.

Joined and its declaration also go. I believe no test still calls it, but a project-wide search must confirm that before I delete it. The PDF-input test's empty file now comes from writing an empty string, so the helper must create the file even with no content. Existing tests such as NotAPdfIsAnErrorWithNothingLeftBehind and the page-dump checks should still pass. That shows the helpers write and read binary data byte for byte.